Gamepad plugging and unplugging stops being noticed after the game has sat idle between matches for a while. The pads are read by their current state on each tick, but SDL still queues an event for every stick wiggle, button press and sensor update. When nothing polls, those events pile up until the queue is full, and then controller added/removed events get dropped. Hot-plugging should keep working no matter how long nobody polls, and the per-tick read of pad state should stay current.

Right now `Gamepads::poll()` drains the event queue, reacting only to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and then calls SDL_GameControllerUpdate() before read(). Every other joystick and controller event is pulled off and thrown away, so it is only harmless while poll() is called often. Between games nothing calls it. Axis motion, button, touchpad and sensor events then keep arriving until the queue has no room, and the plug events we care about are lost. Draining harder does not help, because the trouble happens exactly when no one drains.

The fix is to stop SDL from queuing the events we never read. Right after init succeeds in the constructor, I'll set every joystick and game-controller input event type to SDL_IGNORE through SDL_EventState. That covers axis, ball, hat, button, touchpad and sensor events, and it leaves the device added/removed events enabled. State reads go through the controller API, not events, so they don't depend on those event types being queued. I also move SDL_GameControllerUpdate() ahead of the event loop. The update is what detects pads being plugged in or out, so the add/remove events it produces get handled in the same poll instead of one tick later.

One thing to check is that SDL_EventState is process-wide. If other code, such as a menu, relies on joystick button events, it would go quiet, so I need to look at that. A test should idle past the queue's capacity while wiggling a pad, then unplug and replug it, and check that the attach and detach are still seen and that read() still reports live button and axis states.